When a database is captured, the snapshot leaves out two things. Computed columns are stored like plain columns, with no record of their definition. Alias (user-defined) types created with sp_addtype are not recorded at all. A later compare against the snapshot therefore cannot tell whether a computed column's expression changed, or whether an alias type was added, dropped or redefined. The capture should record each computed column's full definition with its column, and should record every alias type with its base type, length, scale and nullability. Plain columns should show no definition.

Today the capture sends a fixed list of catalog queries: the columns query, the identity seed query, the column marks query, then indexes, procedure names and their sp_helpText calls, views, triggers, defaults, foreign keys, checks, and functions with their text. None of these asks about computed columns or alias types. In the store, a computed column looks the same as any other column, and no table holds user types. The test that pins the exact sent sequence, SendsTheCatalogQueriesTextForText, makes this clear. It has no entry for either question.

On the server, syscomments keeps a computed column's definition under its table's id, with number equal to the column's colid. A long definition is split over several text rows, so one row does not hold the whole expression. My query joins syscolumns, sysobjects and syscomments, filters to user tables and iscomputed = 1, and orders by table, field and text order. The reader then appends each Definition piece to the matching column in that order. Names are matched exactly, because they come back in the server's own spelling. Alias types come from systypes with xusertype above 256, joined back to systypes to get the base type's name, with prec, scale and allownulls.

The compare asks the same two questions. So I keep the query text in one shared place, which the capture and the compare both use. That way the two sides cannot drift apart. I also considered storing computed text the way module text is stored, one store row per text row, as SourceSp does with SpText. But a definition belongs to one column, and it is short in practice. So I keep it whole in a ComputedText field on the column's row in SourceTable. Alias types get their own table, SourceType, with one row per type.

Some edge cases matter here. A plain column must keep NULL in ComputedText, not an empty string. The test picks out the plain columns with "Is Null", and "Is Null" only catches NULL, while the other side's Coalesce treats NULL and an empty string alike. The computed read runs only on the capture side of readServerTables, right after the column marks, so it sits between columnMarksQuery and indexQuery in the sent order. The alias type query comes after the checks and before the functions. A varchar alias has no scale, so Scale comes back empty and should be stored as the server reports it. AllowNulls "0" means the type does not allow nulls. Stores written before this change lack the new field and the new table. The readers probably need to probe for them, through a "Limit 0" select and sqlite_master, and I still need to check that those paths handle an older store.

Other places need to change with this. The capture writer needs the ComputedText field and the SourceType table in its store layout. The test fixtures for the compare need to answer both new target queries and offer a store layout with and without computed text. The capture test fixture needs canned answers for both new queries.

The test should pin several things. First, the exact order of the queries sent, with the two new queries in their places. Second, a definition split over two text rows, "([a] * " and "2)", must be stored joined as "([a] * 2)" on the right column. Third, the plain columns must read back empty, and exactly two SourceTable rows must match ComputedText Is Null. Fourth, SourceType ordered by name must hold empno_t (varchar, 10, no scale, 0) and money_t (decimal, 12, 2, 1) exactly as given.